The field-shooting results import can only find the cantonal ranking server through environment variables. Most users never set these, so the import does nothing useful for them. Users should be able to set the server in the clearing window with a "Ranglistenserver einstellen" button. The environment should still override that setting.

If no server is set at all, the import should stop with a clear message. Halfway results should round to the even whole number rather than always rounding up.

Right now the header declares a `FernVerbindung` struct with host, port (default 3306), database, user and password. Its `ausUmgebung` reads these from the `SF_FS_*` variables, and the window passes that straight to `importiere`. An empty host only shows up later as an unreachable server. I move the connection struct out of this namespace into its own settings header. That header can load the values from the working folder's CCONFIG.DAT and apply environment overrides, so the clearing window and the import share one source. Keeping the environment-only factory here would leave the setting with no place to live.

`importiere` gains an early `Abbruch` when `fern.host` is empty, after the club check. The message names both the button and `SF_FS_HOST`. The result value should go through the shared `GerundetesResultat` instead of `qRound64`, so that halfway values go to the even number. The doc comment must list both changes.

Tests should pin down the halfway cases in rounding. They should also check that a server saved in CCONFIG.DAT is used, and that `SF_FS_PORT` overrides the stored port. They need test-mode paths so the user's own configuration stays untouched.